Code that reads rows from the database repeats the same steps every time: run the statement, step through the rows, capture the last error, finish the query, and throw a DbError if something failed. When any of these steps is missed, errors go unreported or a statement stays open. All reads should go through one shared path that does this consistently.

In saveWeek, the stored attendance for a week is loaded by calling db.run with the SELECT on AttendanceData, which returns a QSqlQuery reference. The code then loops with next() and builds a bitmask from the category columns starting at index 2. After the loop it reads lastError, calls finish, and throws DbError(storedSql, error.text()) if the error type is not NoError. The navigator grid, the report fetch, the prospect listing, the person sheets and SearchStatement::forEachRow all repeat this same block. I am moving it into a forEachRow method on the database object. It takes the SQL, the parameters and a per-row callback, and it owns the error check and the finish.

Here the loop body becomes a lambda that captures only stored by reference. Its mask logic stays as it is. The QSqlError include is no longer needed. I still need to check whether DbError is used elsewhere in this file. I use a callback instead of returning a list of rows, so no rows are copied, and the report fetch can still read the column record. Tests should pin down two things. First, saveWeek builds the same member-to-marks map as before. Second, a failing SELECT still throws DbError carrying the SQL text.